Pin down that numberText never writes a number in exponent form, however small or large it is. Very small values such as 0.00001, and very large ones such as 1e20, should come out as plain decimals. Digits past the fifteenth significant one should read as zeros.

The existing numberText tests cover fifteen significant digits, trailing zeros, negative zero and a fifteen-digit integer. None of them covers a magnitude where a general-format printer would normally switch to scientific notation. The settings file and the edit fields probably expect plain digits, so an "e" in the text could fail to read back. It could also be refused by a key filter, since thresholdKeyFilter rejects 'e'. I want the rule "never an exponent" stated directly in the tests.

Four cases pin it down. 0.00001 checks leading zeros after the point. -1.5e-7 checks a negative tiny value, which should give "-0.00000015". 1e20 checks a large exact power of ten. 1234567890123456789.0 checks that rounding to fifteen significant digits pads the integer part with zeros to "1234567890123460000" and does not truncate it. If numberText fails any of these today, its formatting path still needs a look.